Several constant menu-item tables in this source file are laid out differently from how the project's automatic formatter would lay them out. The same is true of the related tests and the other menu definition file. Running the formatter over these files today produces spurious whitespace changes, and that noise hides real edits in review. I want the supervision parameter list, the display item list and the neighbouring tables to match the formatter's output exactly, so that a later formatting pass changes nothing. No menu content, order or behaviour should change.

At present kSupervisionParameters packs three profile(...) entries onto one line and two oid entries onto the next, and it ends with a trailing comma. kDisplayItems opens its brace on the declaration line and aligns one oid per line under it, with no trailing comma. The formatter treats a trailing comma as a request for a column layout, which can be one element per line. For a braced list without one, it bin-packs the elements after a break following the brace. So both tables currently disagree with its output in opposite directions.

I mean to reformat only. kSupervisionParameters gets one entry per line, keeping its trailing comma. kDisplayItems breaks after the opening brace and packs two oids per line, with no trailing comma. I could instead add or drop trailing commas to pick a layout I prefer, but that is a semantic choice about style. Here I only want to accept what the tool emits, so the commas stay as they are. The element order and values must stay identical, because the menus are built from these arrays and any reordering would change what the user sees.

The same reflow applies to the companion files: the page table and kCommunicationItems in the other menu file, and the expected-spec lists and helper lines in the tests. There the sensor parameter list goes one per line because of its trailing comma. The test file also needs an added cstdio include, which probably belongs with this work. No new test is needed. The existing online-page tests, including the check that expects 130 pages and the per-item spec comparisons, should pass unchanged, and that is the proof that nothing beyond whitespace moved.